When the USB-HID connect finds no reader, the log shows only "设备不存在！". The operator cannot tell which manufacturer string was searched for, what devices are actually attached, or how to point the program at a reader that reports a different string. The message should name the expected manufacturer and the READER_HID_MANUFACTURER environment variable, then list the attached devices or say there are none. A reader's keyboard interface should be marked as such and skipped. Output reports should also go out at full length. An oversized frame should be dropped cleanly, with nothing echoed as sent.

Today `Check_HID_Path` enumerates devices and skips any whose manufacturer differs from `manufacturer_`, or whose path contains "kbd". If nothing matches, `open_reader` logs only "设备不存在！". The path test is fragile: a reader's keyboard interface on Linux can sit at a plain `/dev/hidrawN`. In that case it gets picked and then answers no frames. I want to recognise a keyboard by its usage as well. That means usage page 0x01 with usage 0x06, the generic-desktop keyboard, with the "kbd" path check kept as a fallback.

For the failure text, I collect each non-matching device's manufacturer string in quotes while enumerating, with "（键盘接口）" appended for keyboards. I drop duplicates and cap the list, adding an ellipsis when devices are left out, so a crowded machine does not produce an endless line. The text tells the operator which string was looked for and that READER_HID_MANUFACTURER must be set before starting the program. It ends with either "当前没有HID设备" or the device list. It is stored for the thread, which posts it as an open failure after the existing "设备不存在！" line. The old line stays red, and the time-out flag and connect button should behave as before.

The test should pin the exact text in two states. First, with no devices, the line must end with the "none" wording. Second, with a mouse from "Other Maker" plus a device carrying the default manufacturer at `/dev/hidraw1` whose usage is set to keyboard, the line must list "Other Maker" and then the default maker marked as a keyboard interface. The path deliberately lacks "kbd", so this case proves the usage check alone passes the interface over. Both lines must be red. Doing this in one loop exercises the search being redone on each connect, and `search_failure_` being cleared each time.

On output, `WriteFrame` currently writes `count + 2` bytes. A device built for fixed-size reports may ignore a shorter write, so I send the whole `kReportSize`. The expected reports in the test become the same frames padded with zeros to 54 bytes. In the same test I now set every `AntPower` entry to 30 rather than only the first. Set-power now declares what the link must carry, and probably the HID link only carries it when the powers agree; that still needs a look. Because `AntPower` is global, I save it and restore it afterwards so other tests are not affected.

The oversized-frame path also changes. Refused frames were noticed in the serve loop, long after the request. The monitor then echoed the previous frame, and the request could stay raised. I want the refusal checked right where the request is served, so the request flag is taken down and nothing is echoed as sent. The test should assert that `WriteTagFlag` returns to 0 and that every monitor line is red, instead of expecting the reset frame to reappear. It should also still check that no report went out and that the reason is logged in red. `WriteMethod` is global too, so I save and restore its previous value rather than forcing it to 0.

In the request table, the not-carried rows become explicit helpers instead of null rows that left requests hanging. I'll need to verify that the StopSwitchAntInventory row clears its start flag as intended, and that GbDoubleIdentify gets a proper refusal.